The chart can only be painted into a Windows DC. We also want to export it as SVG, drawn in the same single pass, so the copy matches what the window shows. An SVG writer needs the title and text font sizes, but today they are private to the GDI font file.

The font file keeps kTitleHeight and kTextHeight as negative constants in an anonymous namespace. The negative sign is CreateFontA's way of asking for the character height without the leading. The constructor of ChartFonts builds the bold title font and the normal text font from those two values. paintChart, drawAxes and drawLegend are moving from HDC plus ChartFonts to a canvas that could write SVG, and a non-GDI canvas still has to know the sizes in pixels. So I am moving the sizes into the class as public kTitleSize = 15 and kTextSize = 12, stored as positive em sizes. The constructor negates them when it calls makeFont.

I am not keeping a second, negative copy in the .cpp. Two copies could drift apart, and the negative value only makes sense to GDI. The note on why the height is negative moves beside the constructor. I will check that the header comment "bold, 15-pixel characters" still agrees with kTitleSize. A test should pin down that the GDI fonts come out the same as before, at character heights of 15 and 12.